Once a file stream has read to the end of its file, it stays at end even after a seek back to the start. That breaks the new binary-format input paths, which read the file, rewind it and read it again. A successful seek should make the stream readable again, as with fseek.

Today FileStream::seek maps SeekOrigin to a whence value, calls lseek and returns its result. It never touches status_. If an earlier read has set status_ to StreamStatus::End, every later read still reports end-of-file, even after a rewind. The run code is growing format detection: it reads the leading bytes for a signature and, for binary formats, reads all the data before the SAUCE record. Both steps seek to the start and read again, probably after reaching end, so a sticky end status would silently give them no data.

The fix is to clear End to Ok only when lseek returns a non-negative position. A failed seek leaves the status as it was. An error status is not End, so it is never cleared here. A test should read a file to its end, seek to the start and check that reading yields the bytes again. It should also check that a failing seek leaves End set.